When a record is checked for earlier stored copies, a decoded file whose lines cannot tell calls apart takes its stored-or-not decision from the first raw file of the record, even if that raw file is in another directory. If Bill and Bill_Backup disagree, for example after a killed run, the backup's decoded file is judged wrongly. Each such file should follow the raw file of its own directory, and the record's first raw file only where its directory has none.

Today TakeStored searches the raw files and the decoded files whose columns tell calls apart first. It keeps an optional firstRaw set from the first raw target. Every follower, meaning a decoded target with follows set because its lines lack the sequence number and start time, then uses firstRaw.value_or(false). So Bill_Backup's decoded file follows Bill's raw file. When the record is in Bill's raw file but missing from Bill_Backup's, because a killed run did not finish, the backup's decoded file is counted as stored and never completed. I want each follower tied to a specific raw file. Target gets a leader path, which Targets fills in after it builds the list. The leader is the raw target in the same parent directory, or the first raw target when that directory has none. TakeStored then records a decision per file in a map and reads the leader's decision from it.

Targets can now collect the leader itself, so the header comment and the Target comment need rewording, and the aggregate initializer in add needs the extra empty field. The std::optional include is dropped. When no raw file exists at all, the leader stays empty. The map lookup then yields false, which matches the old value_or(false). A test should store a record into Bill's raw and decoded files only, then import it again. It should check that only the Bill_Backup files, including the decoded one, get completed.